The FSX/FS2020 aircraft motion source only rejects a tick when something turns out NaN, and only after the record has been used. An infinite value, or a double too large for a float, can still produce an output marked valid with infinite forces. A bad record also advances the effects and the rate differentiator, so it disturbs the ticks that follow and its repeats re-emit stale output. Records with values that are not finite should be ignored completely: warn once per run of them, report invalid until good data returns, and never let a valid output be non-finite.

At present `AircraftMotion::produce` feeds every new record straight into `updateEffects` and only checks afterwards. It tests `fx`, the felt acceleration `u` and the handling term `h` with `hasNaNLength`, and the rotation matrix with `std::isnan` on its determinant. An infinite component gives an infinite length, not NaN, so it passes. A double above the float range becomes infinity when `vectorOf` narrows it, and also passes. Even when NaN is caught, the effects have already drawn from their random sequence and the differentiator has taken the rate into its history. On the later repeat ticks (`newData` false) nothing marks the record as bad, so `effects.refresh()` and the rest of the path run again on it. The fuzz harness shows the cost: its assertion had to skip non-finite pitch, bank and heading, and accelerations of 1e30 or more.

I want a check at the front of `produce` that looks at every datum that reaches the output, before anything touches state. That means world velocity, world acceleration, body rotation velocity, pitch/bank/heading, weight, true airspeed, ground speed and the engine percentages. The double triples must be checked as the floats the computation actually uses, so I narrow them through `vectorOf` first. That way 1e39 counts as not finite. For the vector test I use the shared `isFiniteVector` from the UDP motion maths, which the X-Plane decoder also uses. I do not add a third local helper.

If a new record fails, I set `output.valid` false and return without touching the effects, the differentiator or the other output fields. A `recordCorrupt` member, which the header needs, records this state. It makes the warning appear once per run of bad records instead of on every tick. It also makes the following repeat ticks report invalid rather than replay the old output. The flag is cleared only when a clean new record passes. A repeat tick with no corruption pending behaves as it does today. I could have zeroed the bad values or clamped them, but that would fabricate motion. Dropping the record matches what the X-Plane decoder does.

Finite inputs can still overflow downstream, for example a huge rotation rate through the cross product with the lever. So the later guards switch from NaN tests to `std::isfinite`/`isFiniteVector`. On the `h` guard I also reset the differentiator, because an overflowing rate would otherwise stay in its history and spoil later ticks. With these guards in place the fuzz target can simply assert that any valid output is finite.

The tests should cover each class of corrupt field: NaN pitch, an acceleration beyond the float range, an infinite velocity, a NaN rotation, an infinite weight and a NaN engine. For each one, check that the output is invalid and its trajectory is untouched. Check that the repeat tick and a second corrupt record stay invalid, that exactly one log line is written for the run, and that the differentiator is never reset. With a fixed random sequence, the effects output after recovery should equal that of a run that never saw bad data. A separate test should cover overflow from finite data, including the differentiator reset.